The factory floor view has grown into one class that does nearly everything. It holds the tile grid and the per-frame tile transform jobs. It keeps the lists of slot views and stockpile and export floors, the ambience sound, click routing and selling. Slot views and stockpiles register and unregister themselves through the view's global instance, and they look up tile views through it. As a result, none of these parts can be built or tested without the whole window singleton.

Split these responsibilities apart so each can stand and be tested alone. Slot views should no longer depend on the factory view's singleton. Drawing, clicks, sound and the benchmark's readings must behave exactly as they do now.

Today GUI_Factory owns the raw tile array plus parallel FloorCell and FloorArms arrays, sized width × height. GetTile indexes them as x × height + y and returns null outside the bounds. ViewOf is a static helper that casts a SIM_Tile's m_view back to a GUI_Tile. Four alignas(64) TileJob structs each cover a band of rows. PlanTileJobs and VisibleColumns decide which tiles are transformed. ForEachVisibleTile repeats that walk on the main thread: it recomputes screen positions, skips off-screen quads and calls KeepScreenPosition. The class also keeps m_slotViews, m_nearCamera, m_stockpileFloors and m_exportFloors, which the slots fill through AddSlotView and AddStockpileFloor on GUI_Factory::Instance(). It keeps m_ambience, m_queuedLabels and MarkSlotsNearCamera too.

The real problem is coupling. GUI_SlotStockpile calls GUI_Factory::Instance() in its constructor and destructor, and it uses GUI_Factory::ViewOf to find its tile. Anything that makes a slot view therefore drags in the window singleton. I want each concern to live in its own object that GUI_Factory composes. The grid becomes a FloorGrid with Build(factory), Width, Height and GetTile. The tile jobs and the visible-tile walk become FloorTileJobs, constructed from the grid, the frame view and a job clock. The slot and floor lists become a SlotViewRoll. The ambience loop becomes HallAmbience, which reads the roll, probably for the near-camera slots. Clicks and selling move to FloorClicks. ViewOf belongs on GUI_Tile, since it only inspects a tile's view pointer.

One alternative would be an interface on the factory view for slots to call. That still ties slots to the window's lifetime. I prefer a roll pointer set on each view. It makes ownership explicit: the roll calls SetRoll, and the view calls m_roll->Leave(*this) in its destructor only if a roll is set. A view made in a test, or one outside any roll, then simply has a null roll. GUI_SlotBase also gains a FloorSlotView base so the roll and the tile jobs can call OnClick, DrawOnFloor and Update without knowing the slot classes. The stale accessors for m_tiles, near-camera state and the main tile move out of GUI_SlotBase, presumably into that base; I still need to check this at every caller.

Member order now matters, because the new members take references at construction. m_cars takes m_frameView, so it must be declared after it. m_tileJobs takes m_grid, m_frameView and m_jobClock, so the clock must come before it. m_hall takes m_roll, so it follows the roll. The job clock replaces whatever timing the jobs did through their owner. The constructor has to hand &m_jobClock to the vehicle job, the sort job and every prop job; the tile jobs get it through their constructor. The benchmark will read it through GetJobClock, and overlay notices and labels get their own SceneTexturePages behind GetOverlayPages. Init drops the old floor with DropFloor(false) and then calls m_grid.Build. That keeps the rule that a game not ended first has its tiles left untouched.

Beyond this file, I need to update several includes. FactoryFrameView, FactoryViewJob and FloorLabelPlacer now come from the scene directory, and GUI_FactoryTools from scene as well. Every caller of GUI_Factory::ViewOf, AddSlotView and related registration calls, QueueLabel and MarkSlotsNearCamera needs to move to the new owners. The export floors and plain slot views probably follow the same pattern as the stockpile.

Tests should pin down several behaviours. FloorGrid::GetTile should return null for negative and out-of-range coordinates and index correctly on grids wider than they are high. ForEachVisibleTile should visit the same tiles in the same floor order as before. A stockpile destroyed with or without a roll should leave the roll's lists consistent. GetAmbience should still return the hall's loop. The job clock should see time from the tile, prop, vehicle and sort jobs.